The Playback menu lets an animation play once or loop round, but it cannot play forth and back, where it plays to the end and then in reverse to the start, over and over. People checking a movement cycle want that mode. It should sit in the Playback menu as a checkable choice next to Loop. It should be remembered across launches like Loop is, and it should never be on at the same time as Loop.

Today buildMenus makes a checkable Loop action. Its checked state comes from settings::kLoopPlayback, and when toggled it writes the setting back and calls playerView_->setLooping. The constructor reads the same setting a second time to set up the player view. I want a Ping-Pong action next to Loop, backed by its own setting. If its toggled handler saves the setting, unchecks Loop when turned on, and tells the player view, then Loop can do the same in the other direction, and the two become exclusive but both can still be off. A QActionGroup would not work here, because an exclusive group does not let the user uncheck the last checked action. When restoring at startup, Ping-Pong only counts if Loop is off, so a settings file that has both on still gives a consistent state. In the constructor, the player view should take its state from the checked actions rather than reading QSettings again, so the menu and the view cannot drift apart.

The PlayerView side needs setPingPong plus the forth-and-back player itself, and it probably leaves out wrap-up frames by turning at the frame before loopStartIndex. Tests should pin down that each frame of the turn shows for its own duration at the player's rate, that the end frames show only once, and that starting from a wrap-up frame works. In the window, turning on Ping-Pong should uncheck Loop, the wrap-up frames should be skipped, and the choice should still be there when the window is opened again.